A table cell's horizontal position is kept as a plain per-cell value that the layout has to write and keep current, separately from the table's column layout. Anything that reads it (hit testing, the cached hit test, the in-place editor's placement, mouse routing into cell content, painting) trusts a number that can disagree with where the column actually is. I want a cell's left edge to always follow from its column in the current layout and to be read-only to callers. Then a relayout, a narrower window or a padding change can never leave hit testing, editing and painting pointing at different places.

Right now each TRDTableCellData carries a writable Left member. The table code reads it directly. GetCellAt takes the first cell's Left as the inset of the whole grid. GetCellAtCached and GetCellAt test the point against cell->Left plus one. InContentBox tests the point against a box starting at cell.Left plus the padding, and CellContent subtracts cell.Left to turn table coordinates into cell coordinates. MoveToPosition adds cell.Left when it places the in-place editor. These are separate readers of a value that the layout must keep in step with the column starts. The editor-bounds test already checks that the cell moves when the window narrows, which shows how much depends on that value being fresh.

I plan to have the table answer the question from the column: the left edge of column c in the current layout. The table-side code then asks the table for the column's left edge and no longer reads a field. The cell keeps only a read-only accessor for callers that hold a cell reference. I prefer this to patching every place that writes Left after a relayout. Writes are easy to miss, and a derived value cannot drift. It also fits the code: GetColAt and info.ColStarts already treat columns as the horizontal truth.

Because a cell then no longer answers its own horizontal position inside the table code, the callers need the column index. That changes InContentBox from taking a cell reference to taking a row and column, and MouseMove passes row and col instead of dereferencing the cell. CellContent already receives col. MoveToPosition can use InplaceEditor->Col(). GetCellAtCached uses LastHitCol.

Merged cells are the edge case that matters. In GetCellAt the point's column may fall inside a span, so the left edge has to come from the main cell's column mc returned by GetMainCell, not from the column under the point. Otherwise the inner box of a merged cell would start one column too far right, and the test that hits the merged cell near its left edge (Left plus 3) would fail. The overall inset in GetCellAt becomes the left edge of column 0, and the top still comes from cell (0,0)'s Top. Width, Top and Height stay plain members for now, so vertical math is untouched. I should still check whether anything else writes or reads Left, such as save or print paths, and move those to the new form too.

Every test that read cell.Left has to switch to the accessor. That covers this painting test file (border colours, grid lines while editing, selection colours, the hatch of a cut-short cell, the document painting its table, and nested tables), plus the hit-test, mouse, editor-bounds and fixture helpers. These are mechanical edits and the expected pixels should not move. If any painting expectation shifts by a pixel, that means the derived left edge differs from what the layout used to store. That would be a real bug, not something to paper over.

The tests should pin down a few things. The accessor agrees with what painting draws: a grid line at the cell's left pixel, and the window colour one pixel in. Hit testing rejects the cell's outermost pixel and accepts its middle, including for a merged cell and through the cache. The in-place editor lands at the client position of the cell's left edge after scrolling, after narrowing the window (where the left edge must actually change), and after a padding change.